Poems still come out without regard to their occasion. A birthday or wedding poem can take a line of parting or mourning, and the occasion's own images do nothing to steer which lines are chosen. The middle couplets of regulated verse seldom answer each other in parallel, as the form expects. Building candidates for several forms of the same order also redoes the same work for every form. I want occasion-aware choices, couplets that answer, and no slower generation. Lines that suit the occasion should rank higher. Ill-fitting lines should be used only when nothing else carries the hidden character.

Today `FindLines` takes up to 256 corpus lines for each hidden character and keeps only the line and its traits. `Shortlist` then ranks them by `rules.Penalty` and `BasePrior` and keeps 48. For `RhymeBook::kBoth`, that penalty adds a second, modern ending and template check on top of the first reading. Each candidate computes its own association vector and parallel rows. `Build` recomputes the theme from the words or the hidden characters each time it is called. Nothing knows the order's occasion, so an ill-omened line ranks like any other. The index is gaining mood characters and a learned parallel model, and the association arrays lose their parallel rows, so the candidate code has to move onto those.

I will resolve the occasion once in the constructor from `order.occasion`, the characters and the theme. Each corpus line gets an `OccasionFit` when it is found. A refused line is not dropped: it takes `kIllOmenPenalty`, so it stays usable as a last resort. The fit's preference goes into the line's stored prior.

One edge case matters here. If every found line is refused, the shortlist must still offer something better, so I also add the made candidates then, not only when there are fewer lines than the character is hidden. The theme vector will also sum in the characteristic characters of the occasion's images. It is computed once and remembered across forms.

For speed, the penalty splits in two. The ending part depends on the rhyme. The template part depends only on the line, the book and the opening. I will build two `LineRules` up front, one per opening, with an empty rhyme, and store both template penalties on each found line. That relies on the template not reading the rhyme group, which I believe holds but should confirm against `IsRhyming`. Unrhymed lines have an ending penalty that depends only on the book, which is fixed for the order. So their shortlists can be cached per line and per opening, while rhyming lines are always shortlisted anew.

Vectors become a shared `LineVectors` holding the vector and its following. They are filled lazily on the found line, so the cached shortlists and the candidates share one copy instead of recomputing it. This means the field must be mutable, and every use of `c.vector` becomes `vector()`.

The modern check under `kBoth` narrows to the modern rhyme alone, since that is what a reader of today hears. The secondary template and unrhymed-ending penalties go away. For parallelism, a line of a middle couplet scans four times as many corpus lines, so its partner has a real chance of finding an answer. I pick that line from the couplet's first index, `i & ~1`. To pay for the extra scanning, the base scan drops to 192 and the shortlist to 40. A new pass, `AddParallelPartners`, runs after `AddCouplets` in `Build`, taking the opening.

Tests should pin down several things:
- A line the occasion refuses ranks below an otherwise equal fitting line.
- When every line carrying a character is refused, made candidates appear.
- Two forms that differ only in rhyme give the same shortlist for an unrhymed line.
- Middle-couplet lines draw more corpus lines than the others.
- Under `kBoth`, a rhyming line is penalised for a bad modern rhyme, and an unrhymed line no longer takes a modern template penalty.